The temperature conversion explanation writes Fahrenheit to Celsius as "°C = °F × 5/9 - 17.77777778". The formula is correct, but the awkward decimal hides the familiar rule. When the offset is not a tidy figure but the input's zero shift is, the explanation should show the conventional form, "°C = (°F - 32) × 5/9". Formulas that are already tidy, such as Kelvin to Fahrenheit with "- 459.67", should stay as they are.

Today TemperatureFormula always builds "output = input", appends " × factor" when the slope differs from 1, and then appends the offset. For the slope it tries denominators 2 through 9 so that it can write a fraction like 5/9. The offset always goes after the scaling, though. For °F to °C that offset is -160/9, so ExplanationNumber prints the repeating decimal. Scale zero points are quoted to the hundredth of a degree (32, 273.15, 459.67), so "round" here means the value times 100 is within 1e-6 of an integer. The rule I want: if there is a factor and a nonzero offset, and the offset is not round but the shift -offset/slope is, write "(input ∓ |shift|) × factor".

I compute the factor first and keep it in an outer variable, so that its emptiness tells me whether a slope term exists. Only then do I choose the layout. With no factor the shift is treated as 0 and the existing path runs. If the offset is already round, as with K to °F (-459.67), I keep "× 9/5 - 459.67" and prefer the existing form. The sign of the shift picks " - " or " + ". The tests should pin down both cases: °F to °C gives "(°F - 32) × 5/9", and 300 Kelvin to Fahrenheit still reads "°F = K × 9/5 - 459.67". The existing Celsius case should also stay unchanged.